A program that keeps writing its startup value back fills the removal journal with identical records. A few hundred of them push every other removal out of the 500-record limit, and those removals can no longer be restored. Repeating the same removal should leave one record, the newest.

Today AddToJournal just pushes the record and trims the journal to the newest kJournalLimit. Every repeat of a removal therefore costs a slot. I will drop any earlier record that restores the very same thing before pushing the new one. "Same" means every field except time and reason, because those two change on each repeat and the newest should win. The test helper's full comparison becomes a defaulted operator== on RemovalRecord, and the looser comparison becomes SameRemoval in the header. The name must compare case-sensitively. movedFile has to count too, since two moved files are two things to restore.

Replacing a record in place complicates the caller. Forget({record}) on a failed removal would now also lose the earlier record it replaced. So the caller must save the journal first and, on failure, put the loaded journal back whole. Files of dropped records should be deleted only once the removal succeeds. Tests should check that a repeat replaces the record with the newest time and reason, that a difference in any restorable field keeps two records, and that removing identical file bytes again adds no third file.